The UDP component hands every datagram that reaches its local port to the lists, whatever host sent it. Only the management server we connect to should be able to feed them; a packet from any other machine should be ignored. It should also be visible how often that happens, separately from the existing count of datagrams dropped for a full queue, so that stray traffic can be told apart from floods.

Right now the reader thread takes each valid datagram and checks only the queue limit: if fQueuedBytes plus the datagram size would pass kMaxQueuedBytes, it bumps fDropped and skips it. Otherwise it queues it. It never looks at the sender, so any host that can reach the bound port is treated like the server. Connect already records fPeerAddress on the component, but the reader has no copy of it.

I'll give the reader its own peer address, set through a SetPeer method that takes fMutex, because Connect runs on another thread. The check goes in the receive loop under that same lock and before the size check, so foreign packets never use up queue space. I compare with isEqual using TolerantConversion, so an IPv4 sender reported as an IPv4-mapped IPv6 address still matches. I match on the host only, not the port, as the new header comment says. Rejected packets go into a new atomic fForeign counter instead of fDropped, so the two causes stay apart. The component exposes it as ForeignCount next to DroppedCount and returns 0 when there is no reader. Connect calls SetPeer on both paths, first setup and peer change.

Before the first Connect, fPeer is a default QHostAddress, so anything that arrives is probably counted as foreign. That seems right. A test should send from the peer and check delivery. It should send from a different address and check that ForeignCount rises while nothing is queued and DroppedCount stays unchanged. It should also cover the IPv4-mapped case.